Exceptions that escape event handlers are caught in many places, and not all of them catch the same things. Some sites catch only std::exception, so anything else can unwind through a Win32 callback. Timers report through a separate error handler. Every place where a message or callback is dispatched should follow one rule: report any exception through the handler set by SetDispatchExceptionHandler, and then carry on.

In this file, RunRecord and the subclass procedure set up by TWindowSubclass::Attach each have their own try block. Each catches std::exception and then catch-all, and wraps the catch-all in Exception("Unknown error") before calling ReportDispatchException. RunRecord returns 0 if the method throws. The subclass returns whatever m.Result held, which starts at 0. The same code is repeated in the control window procedure; the popup list procedure catches only std::exception and returns 0. ProcessMessage, the form's OnDestroy and ShowModal catch only std::exception, and timers have their own error path. I am putting this in one shared helper that takes a callable, reports any failure and returns a fallback. Callers such as ShowModal can pass their own fallback, and the default is probably 0. The declarations of the report handler move out of the controls header so every dispatch site can include the helper.

Some things around the call must stay the same. In RunRecord, the running count is still decremented and a freed record is still deleted after a throw. In the subclass, ReleaseThunk still runs on WM_NCDESTROY. The subclass lambda only sets m.Result, so after a failure it still returns whatever m.Result holds. Tests should check that a throwing thunk method returns 0, and that a non-std exception reaches the handler as "Unknown error". The timer test switches to SetDispatchExceptionHandler.